One test drives the status lamp from a plain worker thread, calling `SetState` 2000 times while the UI thread paints. Widgets are meant to be touched only from the user-interface thread, so this test covers a usage we do not support. Its timing-dependent checks also make the suite unreliable. The suite should only cover behaviour we actually promise.

`statesFromAnotherThreadReachThePainter` shows a `StatusLamp` and installs a `PaintCounter`. It then spawns a `std::thread` that calls `SetState(1 - i % 2)` in a loop ending on 0, and polls an atomic flag until that thread is done. It then asserts several things:
- the last painted state settles at 0 and stays there after a short wait;
- the paint count is above zero and below 2000;
- the rendered pixel at (0, 0) is `kRed`.

This calls a widget method off the GUI thread, which Qt does not support. The "fewer than 2000 paints" bound depends on how repaint requests happen to coalesce under scheduling. So the test passes or fails for reasons unrelated to the lamp's own logic.

I could rewrite it to marshal each call with a queued invocation, but that mostly tests Qt's event delivery rather than the lamp. Delivering states to the UI thread is the caller's job, so I am dropping the test outright. Whether the lamp carries any cross-thread machinery that should also go still needs a look.

With the test gone, `<thread>` and `<vector>` are no longer needed. `<atomic>` stays, since `PaintCounter`'s `lastPaintedState` is still read with `load()`. The remaining tests already check that a `SetState` on the UI thread triggers a repaint and that `Render` gives a stable result. That is the contract worth pinning down.